Filling the grayscale image from centre-of-gravity data is slow: every pixel pays for a full integer division, and the loops that fill grayscale images for both extraction kinds do not vectorise well. The fill should get faster, but each output byte must stay exactly what it is today: the truncated quotient of numerator by sum, cast to a byte, and 0 for an empty sum.

Today `ExtractionHelperCOG::FillGrayscale` walks every pixel. It decodes `Sum(sums[n])`, writes 0 when the sum is zero, and otherwise divides `Numerator(sums[n], xsums[n])` by the sum, then casts the result to `uint8_t`. The compiler cannot assume that the output pointer and the two word arrays do not overlap, so it has to play safe and the loop stays scalar. The direct helper's word path, which shifts each word right by 8, has the same aliasing problem. The image and the filter outputs are separate blocks, so I can mark the pointers `__restrict` in both helpers. I also plan to move the per-pixel work into one `TruncatedCog(sum word, xsum word)` helper that avoids a hardware divide, probably by multiplying with a precomputed reciprocal.

A reciprocal gets into trouble where the exact quotient sits just below the next integer, or lands exactly on it. A rounding error there moves the byte by one. So the test I add should cover every sum from 1 to 0x1FFF. For each sum it should use the largest 19-bit multiple of that sum and the value one less. The top three numerator bits go above the 13-bit sum in the sum word, and the low 16 bits go in the xsum word. The expected byte is `numerator / sum` cast to `uint8_t`, so for small sums the test also checks that the new path wraps the way the old cast did. The existing test that skips an empty sum should still cover zero.